Two places each carry their own copy of the check for whether two free-form deformations share a control grid: same dimension, same parameter count, and the same control-grid size on all four axes. They should use one shared check, so the rule is defined once and cannot drift apart between callers.

Right now `OnGridOf` in one file and `SameGrid` in the metric code each compare `GetDimension`, `GetNoParameters` and the four entries of `GetCtrGridSize` by hand. The two copies already differ in how they handle null. `SameGrid` rejects a null in either argument. `OnGridOf` only tests `t` and the result of its `dynamic_cast`. I want one const member on `kvrTransformFFDBase` that takes the other deformation and returns false for null. A member can read `m_CtrGridInfo.iSize` directly, and it sits beside `SameLayout`, which already compares layouts. I prefer that to a free helper in one of the two files.

After that, `OnGridOf` becomes a single call. `SameGrid` still has to guard its own `a` before calling the member. The header also needs the declaration and a short comment. A test should check three things. A null argument returns false. A mismatch on any single axis of the grid size, or in dimension, or in parameter count, rejects the pair. Identical grids are accepted in both directions.